Loading a large capture, or receiving a flood of frames from a live server, is slow on a virtual machine. Much of the time goes into reading the clock rather than decoding. The window hooks ask for elapsed time several times per frame to decide when to flush pending display updates and when to pump events. That timing should stay about as responsive while costing far less.

Right now WindowHooks keeps two QElapsedTimers, since_flush_ and since_pump_. Gathered calls since_flush_.elapsed() every time output is gathered. PumpEvents checks since_pump_ on every call. Flush and PumpEvents each restart one of them. So every frame reads the clock more than once. On a VM one reading can cost more than decoding the frame, so the clock dominates the load. I'll replace both timers with one clock object, FrugalClock, that reads the real timer only every stride-th call and returns the cached value in between. The stride doubles, up to kLongestStride, while readings come less than a millisecond apart. It halves once they are more than two apart. A cached value is then about a millisecond stale while calls come fast, and a fresh reading comes on every call while they come slowly. A fixed stride would not work: it would either waste readings in slow phases or let the flush clock lag badly.

The hooks then store timestamps instead of timers: flushed_at_ starts at 0 and pumped_at_ starts as an empty optional. The empty optional keeps the current rule that the first PumpEvents always pumps, which the isValid check gave before. flush_timer_ still catches a burst's leftovers, so slight staleness cannot strand output. A test should pin down three things. The stride must grow and shrink within 1 and kLongestStride. The first PumpEvents must pump. A burst must still flush within roughly kGatherMs.